The pictures' text is drawn in whatever face the machine substitutes for "Arial" and "Symbol". Today that means the installed Liberation Sans, and its version varies from one machine to the next. The pictures were made with Liberation Sans 1.07, and a newer release such as 2.1.5 gives different glyphs and metrics. Text should be drawn in that exact 1.07 face wherever the program runs, so the pictures come out the same everywhere. Tests should prove this.

Right now the font code only calls QFont::insertSubstitution, mapping "Arial" to "Liberation Sans". So the face actually used is whichever Liberation Sans the system has installed. The tests hard-code "Arial", "Symbol" and "Script" as literal strings, and one canvas test even names "Standard Symbols PS" directly. I plan to carry the faces as resources. Each one gets registered under a private family name, so no installed family can win the lookup. That is better than a plain substitution, which still resolves against the system database. "Symbol" should map to the same carried sans face. That keeps the credit's Symbol cell exactly as tall as Arial's, and it gives a real ©. The picture names become shared constants, kSansFontName, kSymbolFontName and kScriptFontName, plus a PictureFont helper that returns the QFont to draw with. Every test then uses these names instead of string literals.

In this test file I rename the suite to PictureFonts. The existing cell-height loop stays as it is but uses the constants. I also add a test that pins down the actual face. For both the sans and the symbol name, QRawFont::fromFont(PictureFont(name, 19)) must be valid. Its head table's font revision must be 0x000111EB, which is 1.07, where 2.1.5 has 0x00021999. Its name table must still contain "LiberationSans". That last check covers the rename, which keeps the PostScript name, so this test shows we got the carried 1.07 file even though the family name has changed.